The benchmark tool measures start-up, page switches, checks, animation and memory, but says nothing about the new teacher's class page. That page reads a whole class from a PostgreSQL server, and it could easily turn slow. We want the benchmark to optionally time opening the class page, from the call until the table is painted, against a class of 30 pupils with 500 checks each. The user names the libpq service with `--classroom SERVICE`. The result should appear as a row in the report with a budget of 200 ms. When the option is absent, the benchmark runs as before.

Right now the bench driver parses its options (runs, start runs, animation runs, seconds, artwork, clean build, machine) and builds a list of rows. For each row it runs the probe binary several times and takes the median of a named value from its output. The probe now has a `class <cycles> <service>` mode. Each cycle it opens the myclass page, waits for `tableShown`, and reports `class_ms` from the call to the table viewport's first paint. It gives up after 20 s and prints the page's status text. The driver has no way to reach that mode, so the page's cost never appears in the report.

I am adding a `classroom` option that takes a service name. The probe needs a real server with a populated class, and the help text says bench/run.sh sets one up. For that reason the row is added only when the option is set, so a normal run on a machine without PostgreSQL is unaffected. The new step follows the check-row pattern. For each of `runs` iterations, and while nothing has failed, it calls `runProbe` with "class", 5 cycles and the service, and keeps the median of `class_ms`. A missing result sets `failed` and stops the loop, as the other steps do. Unlike the steps that only record values, this row has a fixed budget of ≤ 200 ms. Its `met` flag is the median of the per-run medians compared with 200.0. There is no reference program to compare against, so the reference text is a dash. I also update the usage comment at the top.

A test should pin down a few things. Leaving out `--classroom` produces no class row. A probe that cannot reach the server marks the run as failed instead of recording a bogus time. The 200 ms comparison uses ≤, so exactly 200 counts as met.